When a large input is compressed with no progress handler, the compression loop still reads the input on the caller's own thread, one block at a time, between deflate calls. Reading, and whatever the input stream does while being read, cannot overlap with deflating, so big archives compress slower than they could. Reading should run alongside compression for such inputs. The compressed bytes, the input digest and the error behaviour must not change: a read failure must reach the caller as the same exception, and an input that ends before its stated size must still be reported as a read error.

Today DeflateLoop creates a StreamingMd5 that uses a background digest once size reaches kBackgroundDigestFrom. It reads blocks into the digest's chunks and feeds them to deflate, in 1024-byte steps when onStep is set and in whole blocks otherwise. Each block goes to the digest only after deflate has finished with it. The digest may run on another thread, but every Read happens on the caller's thread, so a slow stream stalls deflate. The obvious fix lies in the case that already takes whole blocks and a background digest: no progress handler and an input at or above kBackgroundDigestFrom.

For that case I want a separate reader, ReadAhead, that owns both reading and digesting on a helper thread. It keeps a few blocks of max(kReadBlock, input.PreferredPiece()) in flight, and the loop only pulls blocks and deflates them. Teaching StreamingMd5 to read as well would blur what it is for. The onStep path stays as it is, because its callers observe the 1024-byte steps. Deflate's output does not depend on how its input is cut, so the compressed bytes should be identical. To share the drain-output-and-check-limit logic between both paths, I'll move it into a lambda that sets exceededLimit when a chunk would pass the limit.

The edge cases all sit on the helper thread. An exception thrown by Read there has to reach the caller as the same exception, not as a terminate and not as a generic error, so ReadAhead must carry it across and rethrow it from Next. A stream that ends before Size() claims makes Next return nothing, and the loop throws StreamError("Stream read error"), as a short read would before. An early return on exceeding the limit, or a break on an unexpected deflate code, must stop the helper cleanly when ReadAhead is destroyed. The digest is taken from Final() only after the loop.

The test needs an input large enough to probably take this path; 5 MiB should do. It should check three things. A runtime_error thrown partway through arrives with its message intact. A size that overstates the data gives "Stream read error". A clean run inflates back to the input, and its digest equals an independent MD5 of it.